Full builds hash every entry's name with MD5, and each name is only one or two 64-byte blocks, so the block transform runs once or twice per entry of a build. Today it is a generic loop that decides on every one of its 64 steps which round it is in and works out the message index at run time. Now that name segments are built beside the walk, this per-entry cost matters more. The transform should run noticeably faster while producing exactly the same digests, since stored hashes and anything that compares them must not change.

The transform first loads the sixteen little-endian message words, then runs one loop over 64 steps. Each step picks the boolean function and the message index through an if/else chain on i: the index is i itself in the first round, then (5*i+1)%16, (3*i+5)%16 and (7*i)%16. After that it rotates a, b, c, d through a temporary. The round logic is correct. The cost comes from the branch on every step, the modulo index, and the register shuffle, which cannot be resolved while i is a run-time variable. For input as short as a file name this loop is most of the hashing work, and the build hashes a name for every entry.

I want each round to be its own loop of 16 steps with a fixed function, and each of those loops unrolled. Then i, kSine[i], kShift[i] and the message index are all compile-time constants, and the compiler can rename the rotation away instead of moving values between registers. To avoid writing out 64 steps by hand, I'll use a local macro that takes the function expression and the index expression, carries a running i across the four rounds, and asks for unrolling with _Pragma("GCC unroll 16"). I'll #undef it right after transform. In the first round the index is the inner counter j, which equals i there. The other rounds keep the original formulas on the running i, so the step order is unchanged. The word-loading loop gets its own counter k so it does not read as the same i. I still need to check that the compiler used for this project honours that pragma. If it does not, the result stays correct but may not get faster.

The digest must be bit-for-bit identical. A test should run the RFC 1321 test strings and compare the new transform against the old one on inputs from empty up to several blocks, covering both one-block and two-block names and lengths that end right at a block boundary.